Code built on the list-view base can write only some of its enumerations (the item-state and item-change ones) by their bare names; the rest need the platform namespace prefix. The docs use the bare names for drag mode, drag state, alignment, border style and icon arrangement. Those bare names should compile too, so documented examples work as written.

The header already re-exports a handful of `platform` names by using-declarations: the item-state values like `stText` and the `TItemChange` values `ctState` and `ctText`. The list-view base also relies on other enumerations: `TDragMode`, `TDragState`, `TAlign`, `TBorderStyle` and `TIconArrangement`. These are not brought in, so anyone following the docs has to qualify them with `platform::`. I mean to add matching using-declarations for each type and each of its enumerators, placed next to the existing ones.

I choose per-name declarations over a blanket `using namespace platform` because a blanket directive would pull every platform symbol into the including code and risk name clashes. Declaring each name also keeps the exported surface explicit. I need to check that every enumerator I list exists under that exact name in `platform`. I also need to check that these are unscoped enums, so the bare enumerator names resolve. A compile test should use each bare type and value, for example assigning `alClient`, `bsNone` and `dmManual`, to pin this down.